When a database server accepts a connection and then never answers, connecting hangs for minutes because the client library waits three minutes by default. Until then the program and the person using it are stuck with nothing happening. A connection attempt to a silent server should fail within seconds with the usual connection-failure message, so the program can report it and move on.

Today the connection header says nothing about a time limit. The note on connecting() admits that a server which accepts and never answers holds the attempt for minutes, and nothing can cancel it. The cause is that the attachment parameters carry only the user, password and dialect, so the client library falls back to its own default of three minutes of silence. I'll declare one constant of ten seconds in this header, pass it as isc_dpb_connect_timeout when the login is inserted, and update the Connection and connecting() comments to name it. The engine in this process ignores the value, so this is about remote servers only. Cancelling through another thread isn't an option, because nothing cancels a connection being made.

The failure then comes back as "connection rejected by remote interface". The error handler only treats "UNABLE TO COMPLETE" as a lost connection, so it has to learn this text too. Its reconnect must also swallow a second failure but let program::EndedNow pass. Tests need a silent server: connect() should throw within 30 s with that message and leave the connection unconnected, and program start should end with its usual message.